After a button has been saved, ticking a state output such as the sprite or the style sheet leaves Save disabled. The only way to write the newly chosen output is Save As. Save and Ctrl+S should write it. The window should still not count as modified, nothing should become undoable, and quitting should not prompt.

Today OnSave returns early unless currentPath_ is set and modified_ is true, and UpdateCommands enables saveAction_ under the same condition. Ticking an output goes through SetStateOutputs, which updates the checked actions and the preferences but does not touch modified_ and does not refresh the commands. That is deliberate: an output choice is not a change to the design, so it should not be undoable and should not make QueryQuit ask. So I keep modified_ alone and track the outputs next to it. I record the outputs that went with the last save or open, the way savedSettings_ and savedStates_ are recorded. This happens in the constructor, OpenPath, OnSave and SaveAsFormat. I add a pending check that compares them with the current outputs, which needs an equality operator on StateOutputs.

OnSave and UpdateCommands then accept modified_ or pending outputs. SetStateOutputs must call UpdateCommands so the action updates right away. Comparing against the saved outputs, rather than setting a flag, means that unticking and re-ticking before a save leaves Save disabled again. Unticking an output also counts as pending, probably because the picture is then no longer cut to the states' shared size. A window never saved still has no path, so Save stays off there. A test should cover all of these cases. It should also check that Ctrl+S writes the sprite file, that modified() stays false, that undo stays unchanged and that QueryQuit passes.